The completion test that restarts the session (currently disabled) still manages Windows handles by hand. It closes the sentinel's thread and process handles with explicit CloseHandle calls, and it closes the "asked" marker file the same way. If an assertion fails partway through, the process handle leaks, and the code does not match the other tests, which now use owning wrappers from the shared test helpers. Handle cleanup in this test should be automatic on every exit path.

Right now the test starts completion_probe.exe with CreateProcessA and closes sentinel.hThread straight away. It keeps sentinel.hProcess open for the final WaitForSingleObject and closes it only on the last line. Any fatal assertion after the launch leaves the process handle open, and the later assertions can return early. The "asked" marker is created through CreateFileA and passed straight into CloseHandle. If creation fails, that call closes INVALID_HANDLE_VALUE and nothing notices.

I'll follow the pattern the neighbouring test files now use: UniqueFile for file handles, plus what is probably a matching UniqueKernelObject for the process and thread handles. The process handle goes into a const UniqueKernelObject right after CreateProcessA succeeds, and the wait goes through process.get(). The thread handle gets its own wrapper and is reset immediately, with a comment saying that only the process is waited for. That keeps the early release without a bare CloseHandle call. The marker file becomes a UniqueFile scoped to the IDYES branch, so it closes at the end of that block, before DestroyWindow, just as the old immediate close did. I still need to check that the wrapper header is included in this file. The test stays disabled, so behaviour should not change: the sentinel still has to exit within 30000 ms and leave its ".end" marker.